The help viewer windows set their title strip and Close button fonts by copying the widget's default font and changing only its size and weight. The family is whatever the platform default happens to be, so these windows look different across systems. The title strip and button should always use a consistent sans-serif face at their intended sizes, bold.

Right now frmHelpMain, and the other help forms the same way, builds each font by calling font() on the widget, setting the point size (9.75 here for both Label1 and Command1), setting bold, and applying it. The family is never chosen, so it inherits the system default, which may be a serif or an unexpected face on some platforms. Each widget also repeats the same four lines. I want one shared helper in the platform fonts header that returns a sans-serif QFont for a given size and boldness. Each call site then becomes a single setFont call, and the family is decided in one place rather than patched per widget.

The sizes must stay exactly as they are now: 9.75 for both widgets in this form, and 8.25 for the buttons in frmHelp2 and frmHelp3. Every form that uses the helper needs the new include. A test should check that the title strip and button fonts are bold, have the expected point sizes, and resolve to a sans-serif family rather than the application default.